When the render tool runs into a folder that already holds earlier renders, its summary lists only the files from this run. Yet the manifest it points to also keeps rows from earlier runs. The summary should say how many earlier files the manifest still holds, so users are not confused when they open it.

Today `run` prints `RenderOutput::table (files)`, followed by the manifest path and the overview path. `files` holds only what this run rendered. `listed` is what goes into the manifest, and it probably includes rows carried over from earlier runs in the same folder. The printout gives no hint of those carried-over rows. A user who opens the manifest after a second run finds more rows than the table showed. I want to note the difference beside the manifest path, since that is the file it describes. I'd rather do that than put the old rows in the table, which should stay about this run. The count is `listed.size() - files.size()`. I only print it when it is greater than zero, so a fresh folder shows the same output as now. The word is "file" for one and "files" for more than one.

In the existing RunsIntoOneFolderAddToItsManifest test, the first run draws only cell 1, and the second run's manifest has 4 rows including the header. So the second run should report "(also 2 files from earlier runs)". I'll capture that result, check that its exit code is 0, and check that the text appears in `output`. I'll stream the output into the assertion so a failure shows what was actually printed.